Explosions and flames leave no trace on the ground. As soon as a flame is spent or a bomb goes off, the spot looks untouched. The ground should show scorch marks and a fire trail wherever flames have passed and where bombs burst. The marks should be gone when a level is cleared or the world is reset.

At present, bombPass explodes a bomb once its fuse drops below zero, then deletes it, erases it from bombs and plays the explosion sound. flamePass walks the flames and runs hitWalls, hitBlocks and the other tests, and each flame leaves no trace behind. I plan to record a burst mark at the bomb's x and z just after explode and before the delete, since the bomb is freed after that. For flames, I record a mark at the top of each iteration, before any test runs. Putting it after the tests would lose flames that are spent at once by a wall, and the drawing should still show fire at every spot a flame was tested.

The marks live in the new fire trail module. They have to be cleared wherever clearLevel and resetWorld delete the flames, or the old scorches would carry over into the next level. A test should check three things. One mark appears for each detonated bomb. A flame that is spent on its first test still leaves a mark. Both clearing paths empty the marks.